Copying or moving a large tree onto a target that already holds many of the same files is slower than it should be. For every name clash, each side's attributes and times are read from disk several times over. Separately, the disk-usage line is re-queried for almost every new directory, because its throttle treats each folder as new even when all targets sit on one drive. On slow or network volumes these repeated queries add up noticeably. Conflicts should be resolved with one read per side, and disk usage should be asked no more than once per dialog refresh per drive, with behaviour otherwise unchanged.

When the target exists, the conflict loop in EntryCopy calls SameFile(source_, target_). After the cheap spelling check, SameFile runs GetFileAttributesExA on both paths to compare size and last-write time before falling back to IsSameFile. For the "if newer" and "always" methods it then goes to SettleReplacement. In "if newer" mode that calls WriteTimeOf on each path, and WriteTimeOf makes two calls of its own: GetAttributes, then GetFileTimes. So one clash costs at least three file-system queries per side, when one GetFileAttributesExA already returns the attributes, the size and the write time together.

My plan is to read each side once at the top of the conflict handling with a small ReadFacts helper, then pass the results down. SameFile gains an overload that takes the two WIN32_FILE_ATTRIBUTE_DATA pointers. The size and time shortcut runs only when both are non-null, which matches today's rule that both reads must succeed. The old two-argument SameFile stays, built on the new one, because other callers probably still use it. WriteTimeOf becomes a plain conversion from the facts to a 64-bit value. I could instead cache facts per path on the job, but that would add invalidation worries for files this same job is writing. Passing values down one call stack keeps their lifetime obvious.

The edge cases must keep their current meaning. If the source cannot be read, "if newer" returns 0, the unexplained error, as before. If only the target cannot be read, its time counts as 0, just as the ignored WriteTimeOf result left targetTime at 0. So SettleReplacement gets each pointer according to its own read, not the joint bothRead used for SameFile. One difference remains: the times are now read before the PlacedByThisMove check rather than after it. That gap is tiny and the files are the same ones, so I accept it. Before, a file counted as unreadable when either attribute read or the time read failed; now it is unreadable when the single combined read fails, which is close enough.

ShowDiskUsage has its own throttle problem. It skips the query only when the parent directory matches usageShownFor and the last query was less than kRefreshMs ago. Walking a tree changes the parent directory with nearly every entry, so the volume is queried again almost every time, although the figures belong to the drive rather than the folder. I will key the throttle on dirpath::RootOf(target), so targets on one drive share the slot. The walk up to an existing directory then runs only when a query is actually made. The comment on CopyJob::usageShownFor must change from "directory" to "drive root". I should still check that RootOf gives a sensible root for UNC targets, probably the share.

This belongs with the status dialog now setting only controls whose content changed, and with the sync comparison's cheaper path index. The common aim is that long runs over many small files do not spend their time on bookkeeping.

Tests should pin down the following: "if newer" with a vanished source still returns 0; a readable source against an unreadable target is treated as newer; two different paths with different size or write time are judged different without an identity lookup. For the disk line, two targets in different folders on one drive within one refresh interval should trigger one query, while a change of drive or the passing of the interval should trigger another. These probably need the Win32 layer faked, where the project allows that.